The test print server that sits between the program and CUPS can hold requests back, refuse operations and go away, but it cannot make the print system ask for a password. Tests need it to answer requests with an HTTP 401 (Basic), for one IPP operation or for all of them. That way we can check that the program says the print system wants a password it does not give, and that it tells what was printed.

Today SlowPrintServer passes every request on to the real print system. Its knobs only delay or break things: it can pause partway into a request body, refuse an operation as unknown, or go away after answering one. Nothing lets it give an answer of its own, so a 401 from CUPS cannot be staged. I want a per-operation table of whole HTTP answers, with 0 standing for every operation that has no entry of its own. I also want a byte offset, so the answer can come partway into the body. A Send-Document, for example, might be answered only after some of the document has arrived. I'll add a static helper that builds the HTTP text from a status, header lines and a body, with the connection closed.

The table lives under mutex_ and is copied into each Link. Reading has to stop once the first four IPP bytes are in, because the operation is not known before then. After that the read is cut at afterBytes. When a request is answered here, the link closes the print system's socket, queues the answer to the client, and drops any later bytes. Tests should check what the program shows when every request is answered with the 401, when only the document is, and when only the cancel of a refused job is.